On Linux, a file passed on the command line whose name is not valid text (for example, Latin-1 bytes like "songé" in a UTF-8 locale) gets lost or mangled, because the program only sees the decoded string. Such files should be found and renamed by their real bytes.

Right now programConfig builds the command line only from the QStringList that Qt hands over, via CommandLine::fromArguments with the current path as text. Once an argument has been decoded to a QString, a byte such as 0xE9 that isn't valid in the locale encoding has already become a replacement character. So the renaming pass can no longer address the file on disk. The fix is to let the caller also pass the raw argv bytes. When those exist and their count matches the decoded arguments, I build the command line from them with CommandLine::fromNativeArguments, and I encode the current directory with QFile::encodeName so both sides are bytes.

If the counts differ, or no bytes are given, I fall back to the text path. Giving nativeArguments a default of {} in the header keeps existing callers compiling. The Windows-text form stays text-based. RenamePass has to take the byte paths, splitting them natively and decoding them only for display. A test should pin down that a Latin-1 name from the command line is actually renamed on disk and that no error message appears.